Sending a program to the control always uses DC1/DC3 as XON/XOFF, always ends lines with CR LF, and starts sending at once. Some controls need other flow-control characters, other line endings, leader or trailer bytes, or a send that waits for the control's XON. The line options should set these habits so that sends work with such controls.

Today the gate in LineGate compares incoming bytes against fixed kXon and kXoff constants (0x11 and 0x13) in takeFlowControl, so a control whose options name other characters is never gated. I will read the XON and XOFF from the snapshot's line habits when the gate is built and keep them as members. That way takeFlowControl uses the configured pair, and the header comment will say DC3 and DC1 are only the defaults. For "start on XON" I add waitForXon. It shows "KO", reads the port in slices of at most kMaxGateWaitMs, and drops any bytes before the XON. When the XON arrives it clears m_stoppedByControl and, with handshake X only, feeds the rest of that read to takeFlowControl, so a trailing XOFF closes the gate again. It returns Go, Stopped or Lost, and it checks portIsGone before stopping() on each pass.

SendOnOpenPort has to call waitForXon before the leader. It then sends leader and trailer NULs through the sender, and uses the reader's wire line ending instead of a fixed "\r\n". SendFile also has to check the habits. Tests should pin down the following. A start waits for the configured XON and not for a plain DC1. Junk before the XON is ignored. Close during the wait stops the send. Leader, trailer and each line-end choice reach the control byte for byte.